The configuration window only offers what its buttons show. Several things users need have no place to live: printing a configuration sheet that names the customer, site and room, finding which port a controller sits on, diagnosing the serial adapters, comparing the editor's image with what is in the controller, and checking a download by reading it back. There is also no quick way back to recently opened files, no usage tour and no About box. The window should gain a menu bar that reaches all of this. The form must still lay out as before, just below the bar, and must still scroll on small screens.

Today Form1 is a fixed-size QWidget whose controls sit at twip positions measured from the window's top edge. fitToScreen sizes the window to the wide or narrow layout. When the screen is too small, enterScrolling moves every direct child into a scroll area. Ctrl+O and Ctrl+S are window shortcuts. Nothing here can host printing, port search, adapter diagnosis, comparison or verify-after-download. The window has no menu, and the buttons have no room for more.

I want a QMenuBar at the top of the form, built by buildMenu right after buildWindow. Its items are: connect and disconnect, mirrored as a QAction whose text follows the connect button; a checkable "下载后校验" that is remembered; a recent-files submenu; and actions for the sheet, find, doctor, compare, tour and about. The sheet, find, doctor, compare, tour and about actions each get a member function, the first four in source files of their own and tour and about in form1_menu.cpp, matching how the form is already split. Ctrl+O and Ctrl+S move onto menu actions, so the moments test must stop relying on the window's shortcuts.

Switching to a QMainWindow would move the menu bar for free, but Form1 is a QWidget with private SessionFront, tests reach into its members, and the twip layout is absolute. So I keep the widget and add menuHeight(), which returns 0 before the bar exists. fitToScreen adds the bar's height to the layout and sets the bar's geometry across the full width. When scrolling, the content keeps the form's own size, the scroller sits below the bar, and each control moving into it is shifted up by the bar height. leaveScrolling shifts them back down. enterScrolling must skip the menu bar and any child that is a window, such as the dialogs the form now owns. The controls themselves must be laid out offset by the bar height, which probably means buildWindow or buildMenu shifts them.

Compare and verify both need an upload whose image must not land in the editor. I put a ReadBack state on the form. happened() first offers each event to readBackEvent, which swallows the event when a compare or verify read-back is running. For verify, the download's success and close events are held in verifiedNews_ and replayed only once the read-back agrees. If it fails or differs, verifyFailed sets the status, the lasting reason and the history line, so the user never sees "success" for a download that did not match.

Port search runs as its own object. It is held in a QPointer and deleted in the destructor before onComm is cleared, so a search still running gives the port back while the window is whole. textDialog keeps one non-modal, copyable text window per name; the diagnosis and comparison reports use it. The sheet needs customer, site and room, so SheetInput gains those fields, and printing needs a paintSheet that draws onto a QPagedPaintDevice. Forward declarations keep the header light.

The layout test should pin down that the bar sits at (0, 0, width, menuHeight()). It should also check that List1 and Image1 keep their twip geometry shifted down by exactly the bar height. The history-pane check and the tidiness walk have to skip the menu bar, since it spans the full width and has children of its own.